The lab feed publishes each supply's readings, state and events over MQTT. Anyone who wants them on a Home Assistant dashboard has to write sensor definitions by hand for every channel and quantity, and then fix them whenever a bench or supply changes. The feed should be able to announce itself to Home Assistant through its MQTT discovery: one sensor per channel for voltage, current and power, plus the output state. This should be opt-in and off by default, set from the lab feed dialog, and the announcements must persist so that a Home Assistant instance started later still finds them.

Today MqttFeed publishes readings under powertrq/<station>/<model>/<channel>/{voltage,current,power} as plain numbers. It publishes a retained state object and QoS 1 events next to them. Nothing tells a consumer which topics exist or what units they carry. Home Assistant's MQTT integration can learn that by itself if it finds retained config messages under homeassistant/<component>/<id>/config. So the need is a second kind of output that describes the topics we already publish, not a change to the topics themselves.

I want a discovery flag in Options, defaulting to false, loaded and saved through a new settings entry next to the other MQTT ones. I am making it opt-in because writing into a broker's homeassistant/ tree is visible to every other client in the lab, and many labs have no Home Assistant at all. The dialog needs a checkbox for it, with an object name so the dialog test can click it, and it must be set from the loaded options in run().

The channel count and model are only reliable once the session is ready, so publishDiscovery() bails out unless discovery is on and session_.isReady(). It has to run at two moments, because either can happen first. The first is when the broker connection comes up: connectedChanged, before publishState. The second is when the session reaches Ready while the broker is already connected, in the connection-state handler right after wasReady_ is set. Publishing twice is harmless, since retained configs simply replace each other. For each channel from 1 to channelCount() and each of voltage/current/power, I publish a retained QoS 1 sensor config. It carries unique_id, a state_topic of prefix() plus channel and quantity, the unit (V, A, W), a device_class equal to the quantity name, state_class measurement, and a shared device block. The output becomes a binary_sensor reading prefix()/state, with a value_template turning value_json.output into ON/OFF and device_class power.

Ids are the delicate part. Home Assistant wants object ids without spaces or dashes, and they must stay the same across restarts, or it will pile up duplicate entities. I build the device id from "powertrq_", the station and the supply name, falling back to the connection's model when no supplyName_ callback is set. I then replace every character outside letters, digits and underscore with an underscore. A station like "bench 7" and a model like PSQ-3323 therefore give powertrq_bench_7_PSQ_3323 stable names. The state_topic must still use the real prefix() with the original characters, not the sanitized id. The device block carries identifiers, a readable name of the form "supply (station)", the model and the serial number, so all entities group under one device.

I am not removing configs when discovery is turned off or the feed stops. That would mean publishing empty retained messages, and it is worth a separate look. Channels that disappear when a supply with fewer channels takes the same id would also leave stale configs behind.

The feed test should check that discovery is off by default. It should then enable it against a real broker with a three-channel supply and subscribe to homeassistant/# with a configurable filter on the Subscriber helper. It should expect 3×3+1 config messages. It should check that the ch2 current config is retained, has the sanitized topic name and the real state_topic with unit A, and that the binary sensor points at the state topic and carries the model in its device block. The dialog test should confirm that ticking the box persists discovery=true.